vornctl can lose its output without failing. When standard output is a full device or a closed descriptor, `-v`, `-h`, the usage text and the per-node reports can vanish, and the exit status may still be 0. Scripts then believe a report was printed when it was not. A closed standard descriptor must also never be reused for a file the library opens.

Every way out should end with "vornctl: write error: <reason>" on standard error and status 1. A run that has nothing to print should still succeed with its output closed.

Separately, the test that vornctl refuses non-root users should pass even when the build tree sits in a directory other users cannot enter.

The test helper `vornctl` runs the staged binary through `/usr/bin/env PATH=… vornctl`, so argv[0] is the name an administrator types. An optional prefix lets a caller wrap the run, for example in setpriv. `run_cases` always calls it without a prefix. As a result, no table case can start vornctl with standard output going to /dev/full or with a descriptor closed, and the lost-output behaviour has no test at all.

I want each case to carry an optional shell redirection string, defaulting to empty. When it is set, `run_cases` builds the prefix `/bin/sh -c 'exec "$@" <redirect>' sh`. The shell applies the redirections and then execs env, which execs vornctl, so argv[0] stays vornctl and the exit status is vornctl's own. I considered teaching the shared `tu_run` to set up descriptors itself. That would mean more plumbing in a helper every test uses. A redirection string is small and readable in the tables, and the same field serves the vornlib tests, which need "</" and "<&-" as well.

The cases to pin down follow from where output can be lost:
- `-v` to /dev/full must give ENOSPC. That error probably only shows up when buffered output is flushed, so the program must check the final flush and close.
- `-v` and `-h` with output closed must give EBADF.
- The usage text printed when `-R` is given alone, which I take to be the usage-at-the-end path, must fail the same way on a full device.
- `-S 1 -C on` on a full device or with output closed must still perform its action. The journal should record `vorn_set_r2c 1 2147483647 0`, and only the report afterwards fails, with status 1.

Closing standard input and output together matters in its own right. If the library opens a file while fd 0 or 1 is free, that file takes the low number, and the report lands in it instead of producing EBADF. So the expected message stays the EBADF one.

With input, output and error all closed, a failed node (`-S 9 -R`, journalled as `vorn_nodereboot 9 - EINVAL`) can report nothing anywhere. It must still exit 1 with empty captured streams. The opposite edge, `-S 3` with output closed, writes nothing and must exit 0. A closed descriptor is only an error if the program actually tries to write to it.

NonRootIsRefused runs the staged tree as uid 65534 through setpriv. If the build lives in a home directory of mode 0700 or under a mktemp directory, nobody cannot even reach the binary. The test then fails for the wrong reason. I will let the helper take the bin directory, defaulting to `tu_staged("bin")` so existing callers do not change. This test will instead use a copy made with the new test-util function `tu_copy_for_user({"bin/vornctl"})`, which also copies lib/libvorn.so.2 so the run path still resolves, placed in an enterable directory under /tmp. The copy is dropped right after the run. The expected EPERM lines and the empty output remain as they are.

Other changes have to come with this. vornlib's test file gets the same redirection field and bin parameter, and the utility header and source gain the copy helpers. The actual fix probably belongs in vornctl and vornlib themselves: checking writes and the final flush, and keeping fds 0 to 2 occupied before the library opens anything. That still needs a look in those sources.